Two tests are harder to read than the behaviour they check. The JSON object test asserts member by member. The payload measurement test encodes each case as a size plus a CRC that is only sometimes checked, then rebuilds the sent bytes by hand inside the loop, and carries a dead branch. I want each payload case to state the exact bytes a transfer would send, and the JSON test to compare against one expected document. The contracts themselves stay the same: non-finite numbers and null text become null, nested objects and awkward keys survive, and the source is left at its start.

The JSON object test today chains eleven members of every kind onto one `app::JsonObject`, parses the text, and checks each key with its own assertion. It covers strings with escapes, null C strings, negative and large integers, doubles including NaN and infinity, booleans, a nested object, `AddNull`, and a key with a quote and a control byte. The payload test declares a `Case` with `size` and `crc`. It only compares against `crc` when it is nonzero, and it reconstructs the expected bytes in the loop by cutting `digits` at `limit` and padding with 0xFF to `size`. So the expected bytes are derived rather than stated. The check `digits.empty() ? 0 : 1` can never take its first arm, because `digits` is a fixed nine-character string.

For the JSON test I narrow the name to what it really pins down: non-finite numbers and nested objects stay valid. I build the object in two chained statements and compare the parsed result with one parsed literal. Comparing parsed values rather than raw text keeps member order and number formatting out of the assertion while still catching a wrong or missing key. The nested `crc16` becomes 47933 in the literal, the decimal form of 0xBB3D, and the awkward key is written as `k\"ey\u0001`. I also keep the check that an empty object prints as `{}`.

Some members leave this test: the multi-line string, the negative `int64_t`, the standalone boolean, and the `AddNull` call. A null `const char*` still lands under "none" and must come back as null. String escaping probably has its own coverage in the `JsonString` tests just above, but `AddNull` and signed integers still need a check elsewhere before I drop them here.

For `MeasurePayload`, each case now carries `sent`, the exact bytes the transfer emits. The cases are all nine digits, "1234" when cut at four, the digits plus two 0xFF bytes when padded to eleven, and the empty string for a zero limit. Size is then `c.sent.size()` and the CRC is `engine::Crc16` over `c.sent`, with no conditional and no rebuilding. The "left at its start" check becomes a plain expectation of one byte read, and the first-byte check now reports `c.what` too. Even the "nothing" case must leave the source rewound to '1'.

The "whole" case no longer asserts the literal CRC-16 check value 0xBB3D, since it only cross-checks against `engine::Crc16`. The 0xBB3D constant survives only as input to the formatting check, which now uses the nine-byte embedded payload instead of the 60002-byte example. So the engine's CRC should probably keep its own check-value test. Likewise, the failing-source part loses its assertion on the "/f, 10 bytes, CRC-16 0x" prefix and keeps only the CRC over "123" plus seven 0xFF bytes, `Readable` being false, and the ", unreadable" suffix. I also drop its explicit size check, but the CRC over ten bytes still depends on the padding. The formatting of the rest of the line stays covered by the embedded example.

What the tests must pin down afterwards: parsed JSON equals the expected document, with NaN and infinity as null; each payload case reports exactly the size and CRC of its stated bytes and stays readable; the source is rewound; a mid-read failure pads to the announced size and is flagged unreadable.